When a change of data source leaves reminders behind, only their count is kept. That count cannot fall as those reminders' due times pass, and it cannot be stored in the user settings in a useful way. The Sync pane should report only reminders that are still to come.

Today `RemindersLeftBehind` holds a source and a plain count. The local-storage middleware test sets it to `{ RemindersDataSource::local, 1 }` for the tea still to come. A count says nothing about when each reminder falls due. Nothing can drop it as time passes, and nothing can persist it so it stays true after a relaunch. Keeping the due dates instead solves both. The view middleware can wait until just past the soonest date and then drop that one. The settings can store the dates as seconds since 2001, like every other stored date, sorted soonest first.

This test only needs its expectation changed. The tea's single due date, `dateFromTimeIntervalSince1970(1'700'000'600)`, takes the place of the count 1. The test should still pin down that switching to Apple Reminders clears the store's items while the local source keeps the one pending reminder.